The desktop program and the Qt-free command-line wake tool each apply their own rules when reading the same settings fields. A lone surrogate, or a name whose full text is in the trailer, can therefore come out differently in each. Both should give identical UTF-8 values for every field, so a PC shows the same name, host and MAC in both.

Today `wakeSettingsOf` for a `SettingsGrid` has its own copy of the row-and-column logic. It fills port and count from row 0, stops early when `pc` is outside `FirstPc`..`LastPc`, and then reads the name, host and `MacBytes` MAC fields from the PC's row. Each value goes through `QString::toStdString`. The `SettingsValues` overload used by the tool does the same selection separately. Two copies can drift apart, and the grid side's UTF-8 conversion is Qt's rather than the rule the tool follows. A lone surrogate is where the two conversions can disagree.

I'll move the selection into a header template, `wakeSettingsFrom(pc, value)`, so both overloads share it. The grid overload passes a lambda that turns each cell into UTF-8 through `fieldUtf8` applied to `utf16View`. A lone surrogate then becomes '?', as it is in the record. I prefer a callable to building a full `SettingsValues` from the grid, because only ten of the 60 fields are needed. The out-of-range `pc` case still returns only port and count.

Tests should check two things. First, `decodeSettingsValues` should match the grid's values field by field on fuzzed bytes. Second, the tool's `--list` and its error messages should show a lone-surrogate name as '?' while neighbouring accented or long kanji names stay whole.